If the user closes the main window at the moment a wait for the page has just ended, while the keys typed during that wait are still being fed to the editor one at a time, the close can run before the rest of those keys arrive. The note is then saved without the tail of what was typed. A close from the window manager should always come after all the input held back before it, so that nothing typed is lost. The existing "close" and "other note" cases already behave this way.

At present, closeEvent hands the close to AfterPendingEdit. That function puts the command in FAfterWait and marks it as after-input only while FWaiting is set and FWaitHold is still holding. Once EndWait has run, FWaiting is false, but DeliverHeldInput is still working through the held keys across passes of the event loop. During that time FEndingWaits is above zero, and the commands that follow delivery sit in a shared_ptr deque captured by the DeliverHeldInput continuation. A close that arrives in that window cannot reach that deque. It goes to FAfterWait instead and, I expect, runs right away, ahead of the keys still being delivered.

My fix is to turn that local deque into a member queue of commands to run once delivery is done. AfterPendingEdit then gets a flag for requests that come from outside the window's input. When such a request arrives with no wait active and a delivery still under way, it is appended to that queue. EndWait moves FAfterWait into the queue. DeliverHeldInput either moves the queue back into FAfterWait, if a delivered command starts a new wait, or swaps it out and runs it once the hold is deleted. I keep the flag opt-in rather than changing every caller. Commands that come from the held input itself are already ordered correctly, and only the close from the window manager is outside that stream.

The test needs a case where the close lands during delivery, not before the wait ends. A zero-interval timer checks WaitingForPage on every pass. As soon as it turns false, the timer calls Form()->close(). The test then closes the fixture and checks that the database holds the full "<p>alpha quick more</p>".